The side panels class currently also decides what the note area's OK and Cancel do while an options, help or about panel is open. That makes it depend on the note workflow. The workflow wiring should happen where the other workflow hooks are set up, so the panel class stays about panels only. Behaviour must not change.

Right now SidePanels::addWorkflowHooks fills five NoteWorkflow::Hooks entries: applyOptions, closeOptionsPanel, closeHelpPanel, closeAboutPanel and playOptionsOkSound. Each one forwards to m_options, m_text or m_sounds. Program::wireActions builds the hooks, sets openProtectionDialog itself, and then hands the struct to the side panels. Because of this the side panels header has to include noteworkflow.h, and the class comment has to describe what OK and Cancel mean. SidePanels already exposes options() and textPanels(), so Program can build these lambdas itself.

I'll move the five assignments into wireActions. They will capture references to the OptionsPanel and TextPanels those accessors return. That looks fine as long as SidePanels outlives the workflow, which is probably true since Program owns both, but I should confirm it. The sound hook should use Program's m_sounds. I need to check that this is the same EventSounds instance SidePanels was given. After the move I drop the include, the declaration and the comment wording. A test should pin down that OK applies options and plays the sound according to the sound-effect tickbox, and that Cancel closes whichever panel is open.